The HTTP parser's four shared patterns are compiled at start-up with a flag that asks for JIT compilation. On systems that refuse executable memory, that JIT step probably fails, and because the patterns are built before main, the whole program can fail to start. Header, URL, request-line and response-line parsing should work everywhere. It should be JIT-accelerated where the platform allows it and interpreted where it does not, with identical results either way. While in this area, the newline search in header parsing should also be made easier to read.

Today the static httpinit object builds hdrnameval, urlrx, reqrx and resprx with option strings that carry an "S" alongside "s" or "i". The comment says they are JIT-compiled. I read "S" as requiring that study step at construction, so a JIT failure probably surfaces as a pattern error inside a static constructor, where nothing can recover. I need to confirm that against rxx. What I want is for JIT to be a best-effort speedup, not a condition for construction. I could add a platform check or a build switch that leaves out "S". A runtime attempt is simpler and follows what the host actually permits. So I drop "S" from all four option strings and, in the constructor body, call study() on each pattern, ignoring the result. I still have to check in rxx that a failed study() leaves the compiled pattern fully usable by the interpreter. I also need to check whether other users of "S" elsewhere need the same treatment. The order stays the same: rxxinit is still the first member, so the allocator exists before any pattern is compiled or studied. The comment has to say that the interpreter fills in.

In gethdr, a single conditional expression does the memchr on the current iovec and casts the result, which is hard to read. I rewrite it as a plain if that stores the result as const void *, and I cast only where the offset is computed. The behaviour is the same: a null result moves on to the next iovec, and otherwise off points one byte past the newline.

A test should run the four patterns with JIT forced off and check that captures match the JIT run. That covers a header with CRLF, a URL with and without a port, and a response status line. It should also cover a header line split across iovecs and an empty line made of "\r\n".